The scan entry point handles the name tally in a confusing way. It always creates one tally up front. When the scan runs in sequence, that tally is thrown away unused and a second, fresh one is built instead. The tally is also finished in two places, once per path. This wastes an allocation and splits ownership of the tally across two functions. It also means the parallel and sequential paths could drift apart in how the result's tally is produced. I want one tally per scan, filled by whichever path runs and finished in a single place, with the results unchanged.

Right now ScanAndClose calls NewTally before it knows which path will run. If ParallelWorkers gives more than one worker, ScanInParallel fills that tally. Only a Done outcome finishes it, with FinishTally(..., true). If the outcome is NotStarted, either because workers is not above one or because the parallel scan declined, ScanInSequence is called with another NewTally(). It owns that second tally as a TTallyPtr and finishes it itself with FinishTally(..., false). The first tally is simply dropped. So one extra allocation goes to waste, and the result's tally is built in two functions with two different flags.

I'll make ScanInSequence take a TTally& and only add names to it through AddNamesToTally. ScanAndClose then owns the one tally from start to finish. I'll write the outcome as a const chosen by the workers check, and join the Failed and sequential-failure cases into a single FailScan(reader, *err, err) return. After both paths, one call to FinishTally sets result.Tally. It passes outcome == Done, so the flag is true for the parallel path and false for the sequential one, the same as today. I'd rather do this than keep ScanInSequence owning a pointer, because that would keep the finishing logic duplicated.

The reuse depends on one assumption: a NotStarted outcome must mean ScanInParallel wrote nothing into the tally. The old comment about starting again from an empty tally hints that someone once worried about this. I still need to read ScanInParallel and confirm that every NotStarted return happens before any worker adds names. If it can return NotStarted after partial work, the fallback would count names twice. When either path fails, the tally is just released without being finished, which is fine because the scan fails anyway. The reader's error flow through FailScan stays as it is. I should also check whether anything else calls ScanInSequence with the old signature. It sits in an anonymous namespace, so any other callers would be in this file.

Tests should cover three cases and check that the tally in each matches the counts from today's code. The first is a file small enough to scan in sequence. The second is a file that runs as a Done parallel scan. The third is a case where workers is above one but the parallel scan returns NotStarted, which should check that no names are doubled. A failing hook on the sequential path should still return false.